Saving a screen back to its file goes wrong in several everyday setups. The backup and temporary names replace the extension, so game.scr and game.tap in one folder overwrite each other's .BAK. A save through a symbolic link replaces the link with a plain file. A hard-linked file is split, so its other names keep the old picture. Two saves of the same file at once can delete each other's backup and temporary copy. Each save should update the file the user means, keep a backup under a name unique to that file, and never lose both versions.

Today SaveBack builds its names with SaveSiblingName, which swaps the last extension for BAK or $$$. It opens F, checks that it is a regular writable file, prepares T beside it, then SwapIn removes the old B, renames F to B and T to F. That is sound for a lone file with one name. But pic.scr and pic.tap both map to pic.BAK. A user who saves pic.BAK itself hits the "own backup" guard only because of how the names collide. The renames also act on the name the user gave, not on what it refers to. A symbolic link is therefore renamed away and replaced by a regular file. A hard-linked inode keeps its old bytes under every other name. Nothing stops two processes from saving F at once. Each one treats the other's T and B as stale leftovers and unlinks them.

For the names, I append instead: BackupFileName gives F.BAK and SaveTempFileName gives F.$$$. They always differ from F, so the string-equality checks for "own backup" can go. The SameFile checks stay, for when B or T is a hard link to F. The header comment has to describe these names, and the tests' expected names become pic.scr.BAK and so on. For links, I resolve the final target first with saveio::FinalLinkTarget. B and T then sit beside the real file, and the rename keeps the link pointing at the new contents. That helper, and a non-blocking TryLock, belong in the I/O helpers and need a look there.

Hard links cannot use the rename swap at all. I could refuse them, but users reasonably expect every name to see the new picture. So when st_nlink is above 1, I first make B a synced, complete copy of F, and only then write T's bytes over F, truncate, fsync and remove T. A crash at any point leaves either F or B whole. The file's top comment gets a second table describing this path. Creating B this way shares code with creating T: exclusive create, no-follow, and an fchmod so the umask does not narrow permissions. A failed copy removes the partial B.

For concurrency, a save takes a non-blocking lock on F for its whole length and keeps a lock on T. It holds that through a duplicated descriptor, because the lock lives on the inode and survives T becoming F. A second save that finds either lock taken fails at once with a "being saved by another program" message. If F is missing while a locked T exists, that is another save mid-swap. If F vanishes or is replaced between open and stat, I retry a couple of times and then report it busy. A truly missing file still says it does not exist.

Both SaveBack overloads now open and lock the source up front. They pass a fill callback to a shared PrepareTemp, which returns the T lock, and finish through SwapOrRewrite. The descriptors are held until return. That shared preparation replaces the separate PrepareRewrittenTemp. The error sentences keep telling the user where each version is.

Tests should pin down the appended names, including two files differing only in extension. They should check saving through a symbolic link, and a hard-linked file whose other name sees the new bytes with B holding the old. They should check that a save finding F locked fails with F untouched, and that umask 0077 leaves the permissions intact. The shared folder fixture probably moves into its own header so new test files can use it.